A plain read of a font, without --all, still goes through the full name-table listing just to get the whole-name texts it prints. Each read allocates and copies every record, which is wasted work when many files are read in one run. The plain read should take its texts straight from the font's bytes. The --all listing and its output should stay the same.

Today the header offers a RecordTexts switch (rtDecoded or rtBytesOnly) on ListNameTable and on both ListFontNameTables overloads. The command-line read asks for rtBytesOnly and then runs ReadFullNameTexts over tables_.Live. So even the cheap path builds a whole listing, with records, problems and the saved trailer table, only to pull eight texts out of it. The switch also muddies the listing API. I would rather drop it and expose the two pieces the listing is built from. One is NameTableBytes, which gives the table's bytes from its offset as far as header, records and strings reach, capped at the file's end and taken whole even when the directory length is too short. The other is LiveNameTableOffset, which reports "Not an sfnt font file." or a missing name table through `problem`. A bytes-level ReadFullNameTexts can then use these directly.

ListTableAt now calls NameTableBytes and still sets the "beyond the end of the file" problem when the offset is at or past the file's size. In that case NameTableBytes returns an empty view. The view stays valid only until the next read, so callers must use it before reading again. Internally the constants become kRecordSize and kFirstLanguageTagID. The command-line code has to change with this. With --all it lists the tables and converts the texts from the listing. Without --all it reads texts straight from the bytes and tracks that with textsRead_. Tests should check that both paths produce the same texts. They should also cover an over-long or truncated table and an offset past the end of the file.